Several zip and package test files each define their own copy of the same helpers: a text generator, random noise bytes, a bytes-to-string converter, and an index-record encoder. The copies have drifted apart. The suite should share one definition of each, so fixtures stay consistent and fixes land everywhere.

This test file has its own `Text(size_t)`. It repeats "line N of the background\n" until the string reaches the size, then trims to it. Other test files have near-identical copies. One varies the wording and wraps the counter at 977 with CRLF endings, and it also has `Noise` using `std::mt19937`. Two package tests carry a `Text(size, seed)`, a `Bytes` vector converter and an `IndexRecord` encoder with the same little-endian layout. I will move these into one testsupport header next to Deflate and ZipWriter. Each file then pulls in the names it needs with using-declarations, the same way this file already imports `StoredEntry` and `TempFiles`.

Because the exact generated text changes, I need to check that no assertion here depends on this file's old wording. That probably holds, since the tests compare read-back bytes against the same `Text` call. The shared `Text` must keep a callable `Text(size)` form, since this file calls it that way. Other files can then drop their local copies.